A send run that is stopped, or that ends because the handset disconnects, leaves the user unsure which recipients actually got their message. We want the run to mark each row with a status, such as sent, uncertain or not sent because the run stopped, and to show a status column. We also want a run that never finished, for example after a crash, to be reported the next time the program starts. The test support has to follow. The fake host needs to capture the new row statuses and the column being shown, and the packet-recording channel needs to be shared so more than one test file can use it.

The fake send-run host in this test header records calls, status lines and pauses, but nothing about individual rows. `SendRun` is about to report per-row outcomes through `setRowStatus(rows, status)` and to reveal the column with `showStatusColumn()`. Both are overrides, so the fake must implement them or the tests stop compiling. I store the statuses in a `QMap<int, RowStatus>` keyed by row, where a later call for the same row overwrites an earlier one. I also keep a simple flag for whether the column was shown. `RowStatus` probably comes from the desktop API header, so I include that here along with `QMap`.

`RecordingChannel` currently lives inside the `SendRun` test file. Other tests, probably ones around the new journal, need the same packet recorder, so I am moving it into this shared header rather than copying it. The move is also a chance to fix a subtle point. The old `onWrite` hook ran after the packet was appended, but the new run logic cares about which row was mid-write when a stop or failure happened. A hook that fires before the packet is recorded models "during the write" more honestly, so I am renaming it `beforeWrite` to make that order explicit. Inside the hook, `packets` does not yet contain the current packet. The `failAfter` check still comes first, so a write that fails never calls the hook. The existing test that sets the stop flag from the hook needs only the rename.

Tests should cover several cases. A stop before anything is sent should mark every row as not sent and stopped, and the column should still be shown. A stop part-way through should leave later rows marked not sent and stopped. Rows an earlier run already marked sent or uncertain should keep their status rather than being overwritten. A channel failure from `failAfter` should show the column and mark the rows that were never reached. How the row being written at that moment is classified still needs a look in the new run code before I assert on it.